Stopping a recording can hang when a capture thread is stuck, for example inside the X server, the sound server or a driver. When that happens the file is never finished, and it is not clear what the stuck thread may still touch after its stream is freed. I want the stop to go ahead and finish the file anyway, log which capture thread got stuck, and still never free memory that thread can reach. Two related problems should also be fixed. Pause pressed before the start, during the count-down, should do nothing. Volume changes that arrive while streams are still being added should be ignored.

Today StopCapture waits on the capture threads however long they take. A thread blocked in an X call, a sound-server read or a driver therefore holds up the encoders, the writer and the trailer, so the stop never finishes. I want a bounded wait for each capture thread. A thread still running after that wait gets a log line naming its kind (screen, sound or camera), and the stop carries on and writes the file. This needs a second step, AwaitStuckCaptureThreads, and the destructor calls it before FreeEntries. The stuck thread can still reach its source, its entry and the session, so those must stay alive until it has ended. Simply abandoning the thread, for example by detaching it, would let it write into freed memory, so I won't do that. The header comment has to describe the new stop sequence.

Pause has a real bug. It refuses only when the session is already paused or stopped, so a Pause during the count-down sets pause_start_ before start_time_ exists. All the time before the start would then count as paused. I'll refuse when the session is not Started, the same way it refuses after the stop, and say so next to the declaration.

SetSourceVolume comes from the user-interface thread and walks streams_. During set-up the recording thread is still appending to that list with Add*Stream. I'm adding an atomic set_up_complete_ flag, stored with release and loaded with acquire. Mode set-up calls EndSetUp once every stream is added, and Start calls it too in case the caller forgets. Until then SetSourceVolume returns without doing anything. I'm using a separate flag instead of Started because the volume controls should work as soon as the list is final, even before the start gate opens. The thread comment must list EndSetUp among the recording-thread calls.

NotifyDisplayChange is now also called by screen sources whose backend saw the change, not only by the user-interface thread. The comment should say both callers exist and that every bump makes the screen source choose its method and crop again. The counter is already an atomic fetch_add, so a second caller is harmless.

Tests should cover these cases. Pause before Start is a no-op: after Start the session is not paused, and session time counts from the start. SetSourceVolume before set-up is complete changes nothing. A capture source that never returns still produces a finished file, and the destructor only returns once that source is released. Both cases need a fake backend that can block, and that still needs checking.